The helpers that find the controls of the line calculator and the tapers windows live in test-only headers. Their names also differ from those the window-wide checks now use. This test should find those controls through the shared readers and under the shared names. It must still check the same rule: the angle label beside X or Y shows only when expected and never overlaps the exponent entries.

This test currently includes tests/linecalc/line_calculator_controls.h and tests/tolerances/tapers_controls.h. It reaches the Y angle label through angleBesideY(main). It checks two things. First, that label's visibility matches whether labelShown is "Y". Second, each visible label among the X and Y ones is gathered in a loop and compared against the rectangles of the exponent entries and their ± keys. The window-wide contract checks now pull the line calculator's controls from linecalc/line_calculator_readers.h. So I point this file at that header and at tolerances/tapers_readers.h. I don't keep a second set of locators that could drift from the shared one.

In the shared reader, the Y label is reached as angleTextY. I swap it in both places it appears: the visibility comparison and the list the overlap loop walks. The logic stays untouched. angleBesideX keeps its name, but I still need to confirm the reader really offers both accessors. I also need to confirm that angleTextY finds the same QLabel the old helper did, or the overlap check would quietly test another widget. Other tests that used the old headers or angleBesideY probably need the same move. The existing test already pins the behaviour, and it should pass unchanged once the names resolve.